The web-service request step in app start-up does nothing, so a configured game never reports itself to the web service. When a web service host is set in the options, start-up should send exactly one touch request carrying the game's UUID and game id. The connection should be closed when the app shuts down its HTTP layer. With no host, or no options at all, nothing should be connected or sent. A hand-edited UUID must stay a single value in the request and must not be able to add or override parameters such as the game id.

Today `AppStartup::RunInitStep` has no case for `kInitWebServiceRequest`, so that step falls into the default branch marked "modules not present yet" and does nothing. On the way down, `kShutdownHttp` only calls `ModuleShutdown(g_httpRef, ...)`. The step order is already in place, so the gap is only that the step has no body and no connection is ever opened or closed.

I'll put a small helper in the anonymous namespace and call it from the `kInitWebServiceRequest` case. It reads `Options::Get()` and returns early when there are no options or `WebServiceHost` is empty. Otherwise it connects through `WebService::Get()` on port 80, plain, with a 1048576 limit, and posts the touch path with no headers and a 60-second timeout. The reply is ignored. The handle goes on `app.webConnection`; App probably needs that member added and initialised to null, which I still need to check. I call through the installable `WebService` rather than the HTTP module directly so a test can swap in a recorder. I close the handle in `kShutdownHttp` just before `ModuleShutdown`, then null it, so the connection never outlives the HTTP module. Closing right after the post would also work, but keeping open and close next to the HTTP module's own lifetime is clearer.

Edge cases: `Connect` may return null, and then nothing is posted and shutdown skips `Close` because the pointer stays null. A missing options object and an empty host both mean nothing is sent. The UUID must be percent-encoded when the path is built, with '&', '=' and space becoming %26, %3D and %20, so an edited id stays one `uuid` value ahead of the fixed `gameId=6`. I need to look at whatever builds the touch path (`MakeTouchPath`) to confirm it encodes that way. An empty UUID still sends `uuid=`.

For the test I'll subclass `AppStartup` so it runs only the web-request and HTTP steps, and install a recording `WebService` that logs connect, post and close as strings. Table rows will pin the exact connect line, the post path including the encoded UUID, the "no headers" flag, the 60.000000 timeout, and the close. They cover an empty UUID, a plain UUID, a UUID that tries to inject `&gameId=7`, and an empty host that must produce an empty log. A final case with no global options must also log nothing. The test clears the global options after each row and uninstalls both overrides at the end.